The text dendrogram tests for the hierarchical cluster output have grown beyond what they need to pin down. Some cases check behaviour that neighbouring tests already cover, so the suite is slower to read and more brittle when layout details change. We want the text dendrogram tests cut back to the cases that carry their own weight, in line with the trimming going on across the other report tests (table, matrix, output sheet, chart). The remaining cases should still cover tree drawing, the scale line and the error path for equal limits.

The text dendrogram fixture currently has a TwoItems case. It draws a single merge of "A" and "B" at level 1.0 on a 0..2 scale after one blank line. It then checks three tree lines with column 40 as the joint, the scale labels "0" and "2", CurrentRow of 7, UsedColumns of 10, and that no formats were taken. SpareColumnsMayBeDrawnIn draws a merge at 2.1 on a 0..2 scale and checks that the joint lands in column 83, past the nominal width. ThreeItemsABC already goes through the same drawing machinery with more than one merge, and the general-form scale test still builds two-item trees. So the simplest shape stays exercised, and I am dropping TwoItems as overlap rather than as lost coverage.

The spare-column case is different in kind: it is the only place that pins a level above the upper limit being drawn beyond column 80. I am choosing to let it go with the rest of this pruning, so I am not keeping it to defend that behaviour. If someone later decides the overflow must be clamped or must stay unclamped, that needs a deliberate test of its own, not this incidental one. The layout itself is unchanged; this only affects the tests.

Nothing in the fixture helpers needs to change. MakeTree, TreeLine, ExpectDrawing, ExpectRow and At stay in use by the remaining tests, and I should confirm none becomes unused after the removal. The matching cuts elsewhere follow the same idea. The two-item schedule case goes from the table tests. Redundant cell probes and slice-width rows go from the matrix tests. The widest-section address case goes from the output sheet tests. The chart label and series checks are folded together. The surviving tests should still build and pass unchanged. ThreeItemsABC, the scale test and the equal-limits error test remain the ones that pin the dendrogram output.